Restoring a saved game can leave the table markers (Poker's small blind, dealer button and big blind, or Black Jack's single dealer button) showing the wrong picture. A save keeps only two marker codes per seat. At the start of a Poker match the bank still holds all three markers, so the third one comes back without a proper kind. Saves from earlier versions can give two markers the same kind, or give Black Jack's button the small blind's code. After any load, every marker should show a kind its game actually uses, each kind exactly once, and matching where the game expects it.

Right now `initChipSeat` stacks the bank's markers from a small local table: one marker for Black Jack, coded 1, and three for Poker, coded 0, 2, 1 from the bottom. `RestoreChipCounts` rebuilds each seat's stacks and then copies `r.marke1` into the first marker entry and `r.marke2` into the second, if the seat has that many. A seat with a third marker gets no code from the record. Whatever is recorded is also trusted blindly, so duplicate kinds and kinds the game never lays come straight back.

The root cause is the record format. It has two marker slots per seat, but Poker's bank holds three markers until the first hand deals them out. Older saves make things worse: a button that carried the small blind's code 0, or two markers with one kind. I don't want to change the record layout, because existing files have to keep loading. So the restore has to work out the missing or conflicting kinds itself.

First I'll move the per-game list of marker kinds into a small helper. `initChipSeat` and the restore then share one source for which kinds exist and in what order the bank stacks them. The restore will run in three passes over all seats. The first pass clears every marker and accepts a recorded code only if the game says that kind belongs at this seat. The second pass gives remaining recorded codes to the first still-unassigned marker that carries them. The third pass hands each leftover marker the first kind in stacking order that no marker shows yet.

To know where a kind belongs, the chip code needs help from the game state. Following the existing `startGeld` pattern, I'll add a per-game-id function table `markenSitz` that maps a kind to a chip seat. An empty entry or a returned 0 means the game doesn't say, and then the first pass simply accepts nothing. Poker will probably register its small blind, button and big blind seats there. Black Jack needs no entry, because it has only one kind.

There are a few edge cases. A code outside the game's kinds has to be rejected before it indexes `vergeben`, and the `std::find` check runs first for exactly that reason. Where two markers share a code, the one lying at the game's seat for that kind wins, otherwise the first one wins. The loser then gets whatever kind is left. For the bank holding all three with 0 and 2 recorded, the third becomes 1, which puts the button on top as a new match lays it. More markers than kinds can only come from a damaged file, so those fall back to the first kind rather than leaving -1. Markers at one seat keep their order.

I also need to check the existing chip test that stores code 2 on a seat-3 marker. Under the new rule that code may be replaced if the fixture's game doesn't lay it, so that test should probably use 1, the button. For tests, I want a table-driven case over Poker layouts: all markers with the bank, one per seat, heads-up in both orders, and a small blind recorded twice with and without seat information. Black Jack should be covered with both code 1 and an older save's code 0. I also want end-to-end load tests for Black Jack and 17 und 4 that patch the saved byte, plus a Hold'em test that checks marker positions after the load and after the next blinds.